Old-style POLYLINE entities read from a DXF file are currently kept as opaque unmapped entities. The POLYLINE record, its VERTEX records and its SEQEND are stored together but not interpreted. As a result, a 2D or 3D polyline loaded from a file exposes no vertices. Editing one cannot be written back, and a newly created one cannot be written out properly.

The wanted behaviour is that 2D and 3D polylines load with their vertices. When such a polyline is edited, the file should be updated in place, with only the changed values replaced and vertex records added or dropped to match. New polylines should be written complete. Meshes can stay unmapped.

Today the loader treats a POLYLINE as the start of a sequence. It skips each VERTEX by just extending the sequence end. At flush time it always registers the entity under the "*UNMAPPED_ENTITY" map with kRecordWholeSequence. The vertex data never reaches the object, so the writer can only copy those bytes verbatim. To fix this, the loader needs to remember the map chosen for the POLYLINE record in the sequence. The unmapped one remains for meshes. Each VERTEX's tags then go to a new reader that adds one vertex and does nothing for a different kind of object. A failure in that reader should now fail the record.

I'm putting the polyline support into its own maps file, alongside new shape and spline maps registered in addAll. This header declares the maps and the helpers the writer needs. I chose this over stretching DxfObjectPatcher across the whole sequence. The patcher works on one record against one map, and vertices are not separate objects. So the writer patches the POLYLINE head as it does now. Then, when the record is a whole sequence and the object is a sequence polyline, it rewrites the tail. Vertex i is patched into the i-th VERTEX record. Records past the last vertex are dropped. Extra vertices become new records before the SEQEND, with handles taken from the job when handles are on. For a new polyline, each vertex is emitted in full, followed by a SEQEND.

Tests should round-trip an unchanged polyline byte-for-byte. They should also check that editing one vertex coordinate touches only that value, and cover adding and removing vertices. A new 2D/3D polyline should appear with its VERTEX records and SEQEND, and a mesh should still come back unmapped.